When a serial write fails, SERIAL::Send prints its error line to standard error, while the other components report in the same "ERROR:[source|line|function] ..." form on standard output. Anyone watching stdout misses transport write failures. They should appear on stdout like every other error.

Today SERIAL::Send calls fprintf on stderr with the format string written out by hand and __LINE__ passed in explicitly. The uart, tavprotocol and config code repeat the same "ERROR:[%s|%d|%s] ...\r\n" pattern with printf on stdout. Because each site copies the format, one site drifted to the wrong stream. Fixing only this call to printf would leave the copying in place. I would rather send every site through the shared TAV_ERROR macro in transport/report.h. It takes the source, the function and a printf-style message, and it takes the line number where it is called. That keeps the stream, the prefix and the "\r\n" ending in one place. Once Send uses it, this file no longer needs <cstdio>.

The tests should check the exact line format: source, the caller's line number, function, message and "\r\n". They should also check that a message longer than the internal line buffer comes out whole. For Send, a SERIAL that is never opened fails every write. The test should expect nothing on stderr and a stdout line that starts with "ERROR:[uart|" and contains "|SERIAL::Send] write of 16 bytes failed".